The command table cannot yet carry three things the estimate window needs. A checked state kept per estimate, like the input mode, should follow the active estimate rather than the user's last click. Commands in one group, like the name patterns, should be mutually exclusive. 新規作成, 開く and 終了 must appear in a second ファイル menu without being refused as placed twice.

Today CommandTable::place makes one QAction per id and refuses an id placed a second time. refresh only calls setEnabled from the enabling rule. A checkable action takes its first checked state from Command::checked and then toggles freely. So an input mode that belongs to each estimate drifts from the truth once the user switches estimates, and two pattern commands can both end up checked. I'll give Command a checkedWhen rule and a radioGroup name. refresh then also sets the checked state wherever a checkedWhen rule exists, so the rule wins over any click. In place, the action joins a QActionGroup that is made lazily per group name, owned by owner_, and kept in a new radioGroups_ hash. That uses Qt's own exclusivity rather than unchecking siblings by hand.

For the repeated ファイル menu, I won't loosen place's refusal, because a second action would split the enabled state. A separate placeAgain will return the one action already made, and it refuses an id not placed yet. The listing must stay at one entry. The tests should pin down that the rule overrides a trigger, that checking one radio unchecks the other, and that placeAgain throws before place and returns the same action after it.